Input method engines that read the text around the caret never learn that the caret or selection has moved in the memo view. A Korean hanja key, for example, should convert the word just before the caret, but after arrow keys, word jumps, Ctrl+End, a mouse click, select-all, a programmatic selection, typing or undo, the engine still holds the old surrounding text and the old caret rectangle. Every caret or selection move in the focused view should reach the platform input method, so it asks again and gets current answers. A view without focus should tell it nothing.

Today the view answers input method queries correctly when asked. It reports the cursor and anchor within a window of the caret's paragraph, and the cursor rectangle follows the caret. The problem is that nothing prompts the question. MoveSelection repaints the viewport and emits SelectionChanged, and SetText does much the same, but neither reaches QInputMethod. Qt itself only re-queries the focus object when focus changes or when someone calls QInputMethod::update. The stock text widgets do that on every cursor change, and this view does not, so the engine's picture goes stale after the first move.

I want a single place that tells the input method, and MoveSelection is the natural one. Keys, clicks, SetSelection and SelectAll all funnel through it, and SetText resets the selection outside it, so SetText needs its own call. Putting update calls into each key and mouse handler would be easy to miss in one spot and would drift over time. Typing and undo probably land in MoveSelection as well, but I still need to check that each edit path moves the caret through it and does not assign selection_ directly. MoveSelection returns early when nothing changed, so a no-op move tells nothing, which is fine.

The telling has to be guarded by focus. QInputMethod::update queries whatever the current focus object is, so a call from an unfocused view would make the engine re-query some other widget for no reason. The helper should probably return unless hasFocus().

Moves made during a composition need thought. SetSelection, SelectAll, SetText and layout setting changes should first commit the preedit where it was typed, as the stock field does. Otherwise the composition would be left hanging at a caret that has moved away, and the cursor rectangle, which follows the preedit caret while one exists, would describe the wrong place.

The test should drive a real, active, focused window, since the input method has no focus object otherwise. It should spy on cursorRectangleChanged, which QInputMethod::update emits, and run a sequence of moves: Right, Shift+Right, Down, Ctrl+Left, Ctrl+End, a click in the viewport, Ctrl+A, SetSelection, typing a letter, and Ctrl+Z. For each move it should pin down three things. First, the spy fired at least once. Second, Qt::ImCursorPosition equals the caret's UTF-16 position minus the paragraph start's. Third, the cursor rectangle equals CaretRect shifted by the viewport's offset and mapped into the window, one pixel wide and as tall as the caret. The anchor is compared only when it sits in the caret's paragraph, because the surrounding window is that paragraph and an anchor outside it has no meaningful count there.

Finally, the test should give focus to another QPlainTextEdit in the same window, let events settle, clear the spy, call SetSelection(0, 0) on the memo view, and expect no signal. That pins the focus guard.